The test TrainerTreeEndsWithTheCallersProcess can pass without proving anything. If the child or grandchild has already exited before the parent is terminated, the later checks still succeed. The test should fail clearly when either process ends too early, so it really shows they die with their caller.

Today the test opens handles to the child and grandchild and checks only that the handles are non-null. It then terminates the parent and expects each descendant to become signaled within 1000 ms. If a descendant crashes, exits at once, or was never kept alive, it is already signaled at that point. The "outlived its caller" checks then pass for the wrong reason, so the test cannot tell "dies with the caller" apart from "was never running".

I'll assert that both processes are still alive just before calling TerminateProcess on the parent. That means WaitForSingleObject returns WAIT_TIMEOUT for each, each with its own failure message, so an early exit gets reported directly. The child gets a 200 ms wait, which gives any quick startup failure time to show up. The grandchild check can use a zero timeout because that wait has already passed. WAIT_TIMEOUT needs a DWORD cast to compare cleanly. The asserts stop the test before the parent is terminated. The same liveness check must not be applied after termination, since by then the descendants are expected to be gone.